The SDK's console logger registers itself in spdlog's process-wide registry, and its destructor drops every registered logger. A program that links the SDK and uses spdlog itself can lose its own loggers, or clash with a logger of the same name. The SDK logger should leave the program's spdlog loggers untouched.

Today SetLogLevel creates the "Mainlog" logger on first use and passes it to spdlog::initialize_logger. That call registers the name process-wide, so it clashes with any logger of that name the host program already has. The destructor also calls spdlog::drop_all, so tearing down the SDK logger removes loggers the program registered. Keeping the logger purely in logger_ and leaving the registry alone fixes both problems. The other option, registering under a more unusual name, would still leave the clash possible. With nothing to drop, the destructor becomes default, and the existing test's check that spdlog::get("Mainlog") returns the SDK logger has to go.

To test this I need to build loggers apart from the singleton, so I'm making the constructor public. It still starts at "info". The test registers an "app" logger and a second logger named kLoggerName. It then builds, re-levels and destroys an SDK Logger twice. Each round must show that the SDK logger is distinct from the same-name one and honours "debug", and that both registered loggers survive. Afterwards the test drops them itself.